When the scanner substitutes a stored vector value into an expression, a scalar factor in front of it is printed against the whole parenthesised vector, as in "2 * ( k * nx> + ny> )". Users expect the scalar to be distributed into each unit-vector term, so the vector keeps its collected form.

Today, scanning "2*v>" with v> stored as "k*nx>+ny>" gives "2 * ( k * nx> + ny> )". The substituted value is wrapped in parentheses and the scalar multiplies that group, so the result is no longer a plain sum of coefficient-times-unit-vector terms. I want the substituted vector to stay in its collected form, with each unit-vector term carrying its own coefficient: "2 * k * nx> + 2 * ny>". This test should pin that exact text, and it should check that the reported kind is still 'X'.

The real work is probably in how the scanner or the expression builder multiplies a scalar by a vector-valued substitution. I still need to look there. It may be enough to distribute the scalar over the terms instead of building a product node around the sum. The check later in this test, that a vector name with no value is reported, should not be affected, but I will confirm that it still passes.